When strict-mode decoding hits bad UTF-8, the failure should say what kind of fault it is and where it begins. Input cut off mid-sequence should be told apart from a sequence broken partway through, which should also give its byte count.

In strict mode, decoded_text already returns a fault alongside the text, and the Replace and Ignore tests cover what happens to the bytes. What a caller sees when strict mode refuses is not well defined. I want one fixed message form. It starts with "invalid utf-8 in decode: ". Then it gives either "incomplete utf-8 byte sequence from index N" when the input ends inside a sequence, or "invalid utf-8 sequence of K bytes from index N" when a later byte breaks it.

I will put the formatting in a small function that takes the fault, and keep it out of the decoder. That leaves the other modes alone and lets a test compare plain strings. The index must point to where the sequence starts, not to the byte that breaks it. So for "\xC3\xA9\xE4\xB8x" it is 2, and K counts the 2 bytes of the broken sequence before the 'x'. The test should cover a truncated tail ("abc\xE4\xB8", index 3) and a break before the end, and it should compare the whole message text.